The test hooks in the Qt front end reach straight for Linux and POSIX calls (pipe2, sigaction, read and write on a raw pipe) to turn SIGUSR1 into a dump of the game state. That ties the whole file, and with it the game, to Linux: it cannot build on a platform without those calls, even when nobody uses KALVITOR_TEST_DUMP. The game should build everywhere. The SIGUSR1 dump to the file named by KALVITOR_TEST_DUMP should keep working on Linux exactly as it does today, and that limit should be written down where the test variables are documented.

Right now SetUpTestHooks reads KALVITOR_TEST_DUMP and, if it is set, opens a nonblocking close-on-exec pipe with pipe2 and watches its read end with a QSocketNotifier parented to the port. It then installs a SIGUSR1 handler, OnDumpSignal, that writes one byte into the pipe. When the notifier fires, it drains the pipe and writes Dump(game, port) through a QSaveFile. After that it writes "READY\n" so the tests know they can start. The self-pipe trick is right, since the handler does only what a signal handler may do. The trouble is that all of it lives in this file, behind fcntl.h, unistd.h and csignal, so the platform dependence spreads into code that is otherwise plain Qt.

I am moving the watching into its own small module with a narrow interface. It takes a parent QObject and a callback, and returns whether watching is available. Here that leaves only the Qt side: build the write lambda, pass it a callback that writes the dump, and give up if watching fails. I could wrap the existing code in platform #ifs inside this file, but that keeps the POSIX headers and the static pipe here and mixes them with the dump logic. A separate module keeps that in one place, and it probably has a fallback that just returns false off Linux. That still needs a look, and so does the build file, which must compile the new source. The write lambda no longer needs to capture game or port, only path. The header comment on KALVITOR_TEST_DUMP gains a note that the dump works on Linux only.

One edge case matters. If watching cannot be set up, "READY\n" is never written. That matches today, where a failing pipe2 returns early, so the tests will wait and fail instead of running without dumps. A test should pin this down: with KALVITOR_TEST_DUMP set on Linux, READY appears, and sending SIGUSR1 then replaces the file with the dump. Sending several signals quickly should still give a complete dump, written by the event loop.